When a path is read into memory, the whole file is copied into an owned buffer however large it is. A stray huge file that the reader will reject after looking at its first bytes still costs its full size in memory first. Files far beyond any real game data should not be loaded that way.

Right now ReadPath opens the file and ReadWholeFile allocates an owned buffer of WholeFileSize bytes. It then loops on read until every byte is in memory. Nothing limits the size, so a multi-gigabyte file that happens to sit in the data folder gets copied whole, only for its reader to refuse it after a glance at the header. I don't want to fail such files outright, because the reader should still get to see the start and reject it in its own way. Instead, past a fixed threshold I release whatever the view holds and map the range with MapRange. Pages are then touched only when they are read. I'm putting the threshold in the header as MAX_READ_BYTES at 64 MiB, and I'm updating the ReadPath comment to say that large files are mapped.

The comparison is strictly greater-than, so a file of exactly MAX_READ_BYTES is still read into memory. The test should build a file of MAX_READ_BYTES + 1 bytes: write a short "OggS" header and truncate the file up to that size, so it is sparse and cheap. It should then check three things: IsOwned is false, GetSize reports the full size, and the first four bytes read back correctly through the mapping.